When a fade to black fully covers the screen, the viewport still draws the whole world behind it: scene, sky and shadows. None of it can be seen, yet each frame pays the full cost. The world should be left out only while the black layer is shown and fully opaque, and should return exactly as it was.

Today the single viewport clears colour, depth and stencil and then draws everything, whatever the fader is doing. I don't want to stop rendering the window, because the fader overlay and the trays still have to appear over the clear colour. So I'll give the engine view a way to turn the world off on the viewport itself: set its visibility mask to 0 and disable skies and shadows. Before doing that I save the previous mask, sky and shadow settings so that showing the world again restores them, rather than forcing defaults. The call has to do nothing when the requested state already holds. Otherwise a second hide would save the zeroed values. It also does nothing when there is no window or viewport. createViewport resets the hidden flag, because a new viewport starts out drawing.

In frameStarted, after the fade advances, I show the world unless a fader is covering and its alpha is not below 1.0. That means an alpha above 1 still counts as opaque. A hidden overlay, which probably makes covering() false, keeps the world drawn. The test should check the mask, skies and shadows for alpha 1.0, 0.99 and 1.25 with the overlay shown, and for 1.0 with it hidden. It should also restore the fader afterwards.